The sources for the serial and TCP framing layer and the link code are formatted inconsistently. Some one-line inline function bodies sit next to multi-line ones, and declarations wrap at different widths. Lambda arguments, ternaries and chained operators also break in ad hoc ways, and there are stray blank lines and an out-of-order include. I want the affected headers, sources and tests brought into one consistent house style, with no change to behaviour. That keeps future diffs readable and reviews focused on real changes.

Right now the RtuFrame header defines its small inline helpers on one line each: the QByteArray overload of crc16, expectedReadLength and expectedWriteLength. It also splits the judgeWriteReply declaration after the received argument. The matching definition in the source file, the TcpFrame counterpart, the local at() helpers, the tests and the ModbusLink code all follow similar but not identical habits. This looks like hand formatting at a narrower width than the rest of the code probably assumes. The fix I want is purely mechanical and uses a single style. Function bodies go on their own lines with the brace on a new line. Parameter lists fill up to the wider column limit before wrapping. Assignment operators trail the line rather than lead it. A multi-line lambda passed with further arguments goes on its own lines. Includes are sorted.

I'm not touching any signature, constant or logic. The parameter order of judgeWriteReply in the header must stay exactly as in its definition, so both get rewrapped the same way, and the TcpFrame pair gets the same treatment. The include reorder in the link source only moves tcpframe.h after tcptransport.h. That should be harmless, but I'll confirm the headers are self-contained. No new test is needed. The existing frame tests should pass unchanged, and the real check is that everything compiles and behaves the same.